Today Enter and Escape do nothing in a form's window: Escape leaves the window open and Enter clicks no button, even on dialogs designed with an OK and a Cancel. A form should be able to name the command buttons these two keys click wherever the focus is. Those keys should click them, and where a form names no button for a key, that key should still do nothing.

Form now records the widgets, the client size, the font and initial_focus, and no key buttons. The Qt FormDialog swallows Escape, Return and Enter in keyPressEvent so that QDialog's own handling never runs. Nothing in the model says which button a key belongs to, so the window has nothing to bind. I'll give Form two names, enter_button and escape_button, set together through a protected set_key_buttons the way set_initial_focus is set from a form's constructor. The empty string means the key clicks nothing. I keep names rather than widget references because the window resolves widgets by name, as it already does for the initial focus.

On the Qt side I still bypass QDialog's reject and auto-default logic. The window looks the names up, fails with an invalid-call error when a name is no command button of the form, and clicks the bound button only while it is enabled. The Enter button is also drawn as the default. Tests should check that Return in a text field clicks OK, that Escape from a combo box clicks Cancel, and that an unbound key leaves the window as it is.